The block-matching search in the fractal texture step is a hot loop, and it is slow. It stores byte samples widened to 16 bits and scans candidates one row at a time. It should run faster on current processors and give exactly the same matches.

Today FractalTexture keeps estimateBytes_ and sourceBytes_ as int16_t so the packed 16-bit SSD kernel can work on them. MatchBlock calls the kernel that SsdRow returns once per candidate row, fills a small dist array, and keeps the first strict minimum. Widening doubles the memory traffic, and the per-row kernel cannot use byte dot-product instructions. I want to keep the samples as uint8_t and write a coarse search that covers the whole candidate window in one call. The squared distance can be written as sum T² + (sum S² − 256 sum S) − 2 sum S(T − 128). The middle term depends only on the source block, so I precompute it once per source position in Init and store it in a new sourceTerms_ vector.

QuantiseSample has to return uint8_t and round halves away from zero as lround did, so the bytes stay the same. The blend code's pointers change to uint8_t as well. A test should check that every variant returns the plain SSD and the same first-in-row-major tie winner, including on two-level data that forces ties. It should also confirm that nothing reads past a source that is exactly the size the candidates need.